The decoder chooses its fast routine forms by processor generation and maker rather than by what the processor can actually do. As a result, a current AMD processor that has SSE but no 3DNow! gets the slow generic routines. Installation should follow capability alone. Any maker's processor with KNI should get the vector forms, with KNI off the generic ones. Reports should show which form each slot received.

Right now MPSelectCpuRoutines takes the variant families from MPChooseCpuVariants and passes each one to Pick. Pick returns the generic routine when the family is mcvGeneric, and otherwise the fast form, or the AVX2 form when the machine has AVX2 and FMA. The existing test shows the problem: an AMD processor without 3DNow! comes out mcvGeneric. So a modern Ryzen-class part loses every vector form, because the selection table names period processors and not capabilities. I will keep the variant table for MPInstalledCpuVariants. The form itself will come from one question: does the build have SSE2 and does the flag word carry KNI? If so, the result is AVX2+FMA or SSE2 depending on the machine. Each slot then takes the widest form it actually has. The alias and 12-point IMDCT slots have no eight-lane form and fall back to four lanes.

The synthesis DCT also becomes a selectable slot, and the report has to record the form each slot received. The test should loop over several vendor strings, including an unknown one, with an SSE-but-no-3DNow! description. It should check that the chosen form equals the build's widest form for every vendor, and that clearing KNI gives generic. It should also check that installing with the extensions stripped puts the generic DCT and alias in their slots and that the report says so. At the end it resets with MPSelectCpuRoutines(0).